The info screen should point users to the maker's other apps and their store presence. Today the app has no shared record of the store's web host, the maker's name as store search knows it, or which apps to list with their product pages, so the info screen cannot offer these links.

The header currently holds only edition data: kMainEdition, kPaidEdition and kFreeEdition, each with fields such as an install URL, plus editionForBundleIdentifier to look one up by bundle identifier. Nothing describes the maker's store presence, so the info screen would have to hard-code the host, the maker's search name and the app store IDs wherever it builds links. I'd rather keep these as constexpr data next to the editions. That way the store web host, the maker name and a fixed array of apps sit in one place. Each app entry carries a title, the selector-style name of the info screen action that opens it, and its numeric store ID.

Pairing each app with its action name lets the info screen route an action to the right store ID from the table. It does not need a separate switch. The store IDs should be 64-bit so that larger store identifiers are not cut short. The info screen code itself probably still needs wiring so its actions match these names exactly, trailing colon included. A test should check three things: the array has three entries, every action name is unique, and each action resolves to the expected store ID.